The trailing comments on the TWaveCurve enum in the tesmora6 namespace do not line up. Most sit at one column, but the longer names (kCurveMinusRipple, kCurvePlusRipple) push their comments further right, so the column is ragged. The surrounding code is being brought in line with a single, wider formatting style, and this enum should match it. The comment text, names and values must stay exactly as they are. The goal is consistent, readable source and diffs that stay quiet when the formatter runs again.

The TWaveCurve enum lists the curve types that the wave tables use, from kCurvePlus3 = 3 through kCurvePlusRipple = 32. Each entry has a trailing comment with its display name, such as "+Curve3" or "-Ripple". Most comments start at one column, but the two longest enumerators push theirs further right, kCurveMinusRipple with only one space before the slashes. The other files touched alongside this one are being reflowed to a wider line limit, with multi-line signatures and array initialisers joined or re-wrapped. This enum's comment column needs to agree with that same style.

The fix I prefer is to realign every comment to one column, wide enough for the longest name plus two spaces before the slashes. That is what an automatic formatter produces for aligned trailing comments. I could hand-edit only the two outliers, but that would leave the column set by the shorter names and still disagree with the formatter. That means the next format run would churn the enum again. The enumerator values and comment strings must not change. Code elsewhere indexes curve names by these numbers, including the kCurveNames array in another file, so any value drift would silently break lookups. This change is whitespace only.

There is no behaviour to test. The useful check is that the project still builds and that running the formatter over this file afterwards leaves it unchanged. Comparing the enumerator values before and after, or running any existing curve or wave-table tests, would confirm nothing shifted.